Closing the window, pressing Ctrl-C or sending SIGTERM while a movie plays does not end the game. The movie ignores the quit and keeps playing, and the program carries on afterwards. A quit during a movie should stop the movie and take the game to its normal shutdown, the same as it does from any other screen.

Today stopRequested in the movie code polls one SDL event and returns true only for Escape or Space. An SDL_QUIT event is dropped like any other event, so the movie keeps playing. Even after the movie ends, the rest of the game never learns that a quit was asked for. The modal loops now record a quit through vell::requestQuit and end every loop once vell::quitRequested is set, so main unwinds to the shutdown. The movie polls its own events rather than running a ModalLoop_C, so it has to join that protocol by hand.

I will first check quitRequested, so that a movie started after a quit stops at once. Then I will treat SDL_QUIT as a stop and record it with requestQuit, so that the loops that follow unwind. Just returning true would halt the movie but leave the game running. The ModalLoop tests cover the loops. For the movie, I would probably push an SDL_QUIT and expect stopRequested to return true and quitRequested to be set.